Several of our C++ test files, including the CLI encoding tests and the text-encoding unit tests, are not laid out the way the project formatter would lay them out. Some lines run well past the column limit, long argument lists and expected messages wrap by hand, and tables are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The encoding tests build their inputs and expected messages by string concatenation. Several of these expressions sit on single lines that run far past the width used in the rest of the code. The `plek` string, the long NDJSON stream comparison, and the `draai` call with `--catalog` all do this. Other places are wrapped by hand in a style the formatter does not produce, such as continuation lines aligned under the opening quote of `EXPECT_EQ`. The sibling test files have the same problem: long `draai` calls, a `gevallen` table packed several pairs to a line, and test-case initialisers that wrap mid-argument.

The simplest fix is to run the project's existing clang-format configuration over these files and keep whatever it produces. I could reflow the lines by hand, but that invites exactly this drift again. I could also wrap the dense Windows-1252 table in a `// clang-format off` guard to keep its compact grid. That is tempting because the grid is easy to scan. But it leaves an exception that every later editor has to respect. One entry per line is longer but uniform, and it keeps the comment about undefined bytes in front of the entries it describes.

I need to be careful with the split string literals. `"Keuken 20\xB0" "C"` is written as two adjacent literals on purpose, because `\xB0C` in one literal would be read as a single, longer hex escape rather than the byte 0xB0 followed by the letter C. The formatter breaks such a pair onto two lines, as in `"Keuken 20\xB0"` followed by `"C,16,\n"`. That keeps them as separate tokens, so the bytes the test feeds in do not change. The same applies to `"\xE2\x82" "a\xFF\xFE"` and the other legacy-encoding samples. I will check each of these by eye after formatting, because a hand merge of the two halves would silently change the test's input.

Otherwise the reflow only moves line breaks after `=`, between operands of `+`, between arguments and table entries, and before `<< tekst` streams. C++ ignores whitespace there, so expected messages such as the "not valid UTF-8 (byte 0x96)" text and the `kHint` suffix stay byte-for-byte the same. The `std::count` expression that computes the line number in the `zonder.fout` check now sits on its own indented line. It still reads the same range of `oudNet` up to the first `'\x96'`.

The other test files that the formatter touches should go in at the same time, so the whole tree reaches a clean state at once. These include the limits tests, the text-encoding unit tests, the cable-tree JSON test, and the input-rules table. Splitting them up would leave the format check red in between. I will not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. That the expected strings are built from the same pieces is the real guarantee, and the unchanged string contents are what I will confirm. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.